When a plot curve sits on an axis that has no unit, the marker readout ends that curve's value with a stray space, such as "|Z| 5.70 " instead of "|Z| 5.70". The readout should put a space only before a real unit, so it reads cleanly and can be compared exactly. Separately, the plot window's final destroy message should still get the system's default handling.

Today make_readout writes each curve as its name, its value with shown_decimals places, then a separator and the axis unit. The separator is empty only when the unit starts with the degree sign '\xB0'. Every other unit gets a space, including an empty one, so a unitless axis leaves a trailing space. I will put the rule in a small helper, unit_apart, that gives a space only when the unit is non-empty and does not start with the degree sign. That keeps "64.5 ohm" and "-12.3°" as they are and makes a bare number end cleanly. Naming the rule also makes it readable where the snprintf call uses it. A test should put a curve on an axis without a unit, place the marker, and expect exactly "500 Hz   |Z| 5.70". It should also give the curve new points first, so the readout is seen to use them.

In plot_proc, WM_NCDESTROY runs on_destroy and then returns 0, so DefWindowProcA never sees that message. The system probably does its own last cleanup for the window there. I will keep on_destroy first and then pass the message on instead of ending it.